When an interrupted update cannot be finished at the next start, the updater can only give it up and remove its record. Where the update kept the files it replaced, the user should instead get the old version back, and be told whether that worked. An undo that could not put every file back should end the program rather than offer a new update.

Today FinishInterruptedUpdate only distinguishes a record that was given up, which reports kInterruptedUpdateGivenUp with an empty version and returns false, from a resumable one, which runs Install and then shows the ended state. The lookup at start can now come back saying an undo was done or left unfinished, and Install can end the same two ways. So I need two new cases in the switch. Each is reported under PackageOrigin::kInterruptedUpdate with the interrupted record's version. Undone shows through ShowUpdateUndone. Unfinished hands ShowUndoUnfinished's Next to Follow, so the program closes. Both return true: neither is given up.

After Install, the undo outcomes have already shown their own window through ShowInstallResult. So I return before ShowUpdateEnded, which would otherwise offer Launch over a notice that says Update is not offered. Tests should pin the exit codes 45 and 46, the reported version, the return value, and that ShowUpdateEnded is skipped for both undo outcomes.